Refreshing a query result is slower than it should be. Clearing the row store frees its slot and text memory, so each refill allocates and touches fresh memory again, and growing the buffers zero-fills space that is overwritten straight away. A refresh should reuse the memory the store already holds.

Today `m_slots` and `m_text` are `std::vector`s. `clear()` and `reset()` both assign `{}`, which drops their memory. `appendRow()` calls `resize`, which value-initialises every new word. `textSpace()` grows `m_text` by resizing it to a doubled size, zero-filling all of it, and keeps the real fill level in a separate `m_textUsed`. Using `vector::clear()` would keep the capacity, but later growth would still zero-initialise. So I want a buffer that separates capacity from size and can grow its size without initialising the new space. Then `m_text.size()` takes over the role of `m_textUsed`. `clear()` keeps the buffers, while `reset()` still releases them, since the column layout changes there.

Growing without initialising means `appendRow()` must zero the new row's `m_stride` words itself before it sets the flag bytes to `kNull`. `removeRow()` needs an erase by offset and count. The check against `0xffffffffu` in `textSpace()` stays. Tests should cover a clear followed by a refill that returns correct values and texts, new rows whose slots start at zero, and row removal that shifts later rows.